The fuzz harness's level does not truly start each input from the same state. Loading the game's checkpoint at the end of an input leaves a lot behind: slow motion, playing sounds and songs, decals, render switches (depth of field, film look, radial blur, desaturation), HUD elements, gating wall fades, animations, the AI's fight state, grenades and once-only log reports. A checkpoint that a script saves also becomes the start of the next input. As a result, inputs leak into one another, coverage is not reproducible, and the level reloads often with no explanation of why.

Today EndInput puts the Lua globals back and triggers OnLoadCheckPoint, the game's own load. It resumes collision and compares ObjectsFingerprint against the fingerprint taken at load. If they differ, it unloads and loads the level again. The game's checkpoint, though, only covers what the game itself restores. Everything else the input touched keeps running into the next input: timer slow motion, audio, decals, the render manager's cinematic and film-look switches, the HUD's shown elements, the gating walls' fades, the mixers' animations, and the AI manager's fatality and vomit state. There is also a subtler leak. If a script saves its own checkpoint, the objects and the HUD listen for SH_OnSaveCheckPoint and record the input's state, so the next load restores to that point and not to the start of the level.

For the save leak, I take the objects manager and the HUD off the SH_OnSaveCheckPoint listeners after the level's own checkpoint is taken in Load. The handlers and the globals can still hear a save, and EndInput puts the globals back anyway. The host's saved copy of the globals also needs refreshing through p.scripts.SaveGlobals before the load runs, or an input's save would leave its globals in that copy.

For everything the checkpoint does not hold, I snapshot once, right after the first EndInput in Load, and set a taken flag. Every later EndInput then restores. The snapshots are the render switches, the gating fades, a copy of the HUD through CHUD::CopyState, the AI's SaveFightState, and per-object mixer states from a new CMixer::saveState/restoreState pair. The mixer restore is done only when the object still has the same mixer pointer, because anything else means a reload is coming. Songs are trickier: stopping a song keeps its position, loop flag and fade. So I read the music keys from the banks file and record each one's flags and volume. To restore, I stop it, reset the loop flag, play it paused and stop it again to rewind, then set the volume. Things with a natural empty state are simply reset every time: slow motion, all sounds and music with the sound clock, decals (cleared after the render switches, since clearing notifies the renderer), grenades, the Lua function table's learnt names, and the "reported once" sets, because a first log line is its own coverage path. I considered a full reload per input instead, but it is far too costly.

Ordering matters in a few places. I hand over pending object enables and disables before the load, or they would outlast it. Collision contacts are reset so touching pairs enter again, the same as after the first load. RunFrames removes stopped audio channels each frame. Load now initialises the grenades. Unload clears the mixer states before the objects go away, and zeroes the HUD copy's heartbeat before destroying it, since that heartbeat belongs to the live HUD.

Reloads should become rare. When one happens, I want to know why, so ObjectsFingerprint also returns one hash per object. Under HM_FUZZ_LOG, the object names whose hash changed are printed, or "objects made or destroyed" when no per-object hash differs.

For tests, the mixer is the piece I can pin down in isolation. A state saved mid-blend and then restored after other cycles were started, stopped and played must give back the saved pose. Stepping on from it must match the step originally taken from that point: the same animation time, root delta and bone rotation. At the harness level, two runs of the same input after different preceding inputs should reach the same state.